When a DVR that refused its live video starts giving it again, some of its cameras stay blank. This happens to a rotation screen's camera after returning to the Live View tab. It also happens to a DVR picked from the tree while leaving the E-Map Screen, whose kept layout comes back with nothing lent to its panes. Every DVR with a camera on screen should be asked again, so the operator sees live video wherever it is available.

Today AskAgainForRefusedLive walks only TargetSessions(m_currentNode, m_currentLayout), so it asks just the live target's DVRs. A rotation screen's DVR or the map preview's DVR that refused live video is never asked again, even after it allows live video once more. I would rather walk every entry in m_sessions and call AskAgainForRefusedLive on each. A session with no camera on screen is not asked, per the intended comment, so this should stay cheap. The header comment needs updating to list the rotation screen and the map preview. OnFunctionTab should call this when the user comes back to Live View.

The second case is in OpenLiveTarget. With kSelectDvr and m_panelMode above 0, SetPanelMode(0) gives back the channels just lent to the panes. The kept layout posted through UM_RESTORE_SPLIT is then laid out with nothing lent, so nothing gets asked. After SetPanelMode(0) I will call AssignLiveChannels(kConsumerView) and then SetTargetSessions. The tests should pin the soak rows down: the rotation case with and without a detour through the Control tab, and the E-Map Screen case, each checking which cameras are asked.